Several tests build a console and a `State` by hand: an output stream, an input stream, a non-interactive `TerminalConsole` over them, and a `State` made from that console. The timer test does this, and so do the locus and sampling models and one parameter check. Each copy must change whenever `State` construction changes, and the copies can drift apart. The timer test, and these other places, should use the shared test setup the project already offers. Their behaviour and expected output must stay exactly the same.

Today `TimerTest` derives from `::testing::Test` and declares its own `out_` and `in_` streams, a `TerminalConsole console_{out_, in_, false}`, and `s_` as a `std::unique_ptr<State>` made from that console. The tests drive `TIMER(*s_, clock)` with a clock that counts its readings. They check the fields on `s_`, such as `MIN`, `SEC`, `HUND`, `HOUR` and `TIMEDIFF`, and they compare `out_.str()` with the expected "Approximate CPU-time" lines, or with an empty string. The helper header that holds `StateFixture` already does this wiring once. It also holds a `TestState` struct for code that needs more than one console and state. So the timer test repeats work the project already does elsewhere.

The smallest fix for the timer test is to derive from `StateFixture`. It probably provides `s_` and a captured output stream under the name `console_out_`, so each `out_.str()` becomes `console_out_.str()`. `s_` keeps its name, so `TimeRuns` and all the field checks read the same as before. The include changes from the terminal console header to the fixture header. `readings_` and the `Clock` helper stay, because they belong to this test. The free `LocalTimeOfDayTest` test uses `TEST`, not `TEST_F`, and needs no change.

I use the fixture and not `TestState` because this is a normal gtest fixture with one state per test, which is exactly what `StateFixture` is for. The locus and sampling models are plain structs, not fixtures, so they do better inheriting from `TestState`, which lets them keep using `s->`. The standalone parameter test can hold a `TestState` and take a raw `State*` from it, so its body does not change. For all of these to reach `TestState` without also pulling in the gtest fixture, `TestState` should sit in its own testing header. The fixture header can then include that header and stop defining the struct itself.

There are a few things to watch. The fixture's console must be non-interactive with an empty input stream, as the hand-built one was. Otherwise a test could block or print prompts. This needs a quick look at how `StateFixture` builds its console. The fixture's constructor must not leave any output in `console_out_`, because two tests expect it to be empty. If the file still needs `<sstream>` or `<memory>` for other reasons, those includes should stay. If not, they can go.

The tests themselves pin down the behaviour, and nothing about it should change. The first call records the start and prints nothing. A call on a middle run never reads the clock. The last call prints hours, minutes and seconds with fixed plural words and can show "60 seconds". A run past midnight gives a `TIMEDIFF` of 1.5 and prints 2 seconds. Every expected string stays word for word the same. Passing these tests shows the shared setup acts like the hand-built one.